The actor's base messages are split between a message table and a long hand-written switch. Name, enabled, operational and normalized-time messages still bypass the table even though they are ordinary set/get pairs with a small side effect. Also, any message the table answers always reports success, so a row cannot report 0 when it does not apply, for example a radius on a 2D sound or a cone on a non-spot light. The fade record layout is also copied into each file that builds one. These messages should be answered from the table, each row should report its own result, and the fade layout should be defined once.

Today HandleBaseCase asks kBaseMessages.Apply whether a row matches. If none does, it falls to HandleOtherCase. If one does, it returns 1, or passes 1 to RunEventScriptsAfter when there are scripts. The hard-coded 1 is the core problem. Other classes are moving their rows to a form where a setter runs a follow-up step and can be gated by a condition with a fallback result of 0. Those rows have nowhere to put that 0 while the base handler discards whatever the row decided. So Apply should return a result object that says whether a row matched and whether it ends with its own result. HandleBaseCase then returns row.result when row.Ends() and 1 otherwise, and hands the same value to RunEventScriptsAfter. Event scripts then see the same answer the caller gets.

With that in place, the remaining switch cases that are really properties can become rows. MSG_SET_NAME and MSG_SET_ENABLED/GET_ENABLED are clear candidates, and so are MSG_SET_OPERATIONAL/GET_OPERATIONAL and the normalized-time pair. The enabled and operational getters only write a 1 or 0 through SetWord, which a flag or member row can do. Once they go, SetWord has no callers left here and can be dropped. GetWord and SetFloat stay because other cases still use them. OnSetName currently pulls its text out of the args with Args_TextOr. I'd make it take a plain const char* so a row can pass the text it has already read. Before that, I need to look at how the row reads text, because Args_TextOr probably supplies a fallback for missing text. The row must not hand OnSetName a null pointer to assign to m_Name.

The normalized-time cases lived inside OnTimeMessage alongside the other time messages. I'd lift them into two members, AskNormalizedTime and TellNormalizedTime, that a getter/setter row can call. They keep the current arithmetic. Set multiplies the value by the answer to MSG_GET_TOTAL_TIME and tells MSG_SET_CURRENT_TIME. Get divides the current time by the total, but answers 0.0f when the total is exactly zero, so an actor with no length never divides by zero. Their case labels also go from the forwarding list in HandleSwitchCase, so they no longer reach OnTimeMessage at all.

I'd rather do this than add more special cases to the switch. The row form already handles the other fields, and the sound, light and object tables are being rewritten the same way. A single dispatch path keeps the property sheet, the message ids and the behaviour in one place. Keeping a few properties in the switch would mean two sources of truth for what a get answers.

The fade record is the last piece. StartFade builds a 20-byte FadeBlock, a time followed by two {id, value} commands, and this file and the sound file each declare their own copy. The sound code now needs to read the fromId field of a scheduled record to recognise a volume fade. It would do that by offset, which only stays correct if everyone agrees on one layout. So StartFade should build the shared CommandLerpBlock with the same five fields in the same order, and the local struct goes away. I still need to check that the shared type keeps the 20-byte size the old static_assert pinned.

Tests should cover several things. A row whose condition fails returns 0 from HandleBaseCase, both with and without event scripts. Plain stores still return 1. The enabled and operational getters answer 1 and 0 as before, and setting a name still claims a free GA slot. Normalized get returns 0 for a zero total and current/total otherwise, and normalized set scales by the total. A fade still schedules MSG_COMMAND_LERP with the start and end values in the expected positions.